Every benchmark and the test display environment start Xvfb their own way. The benches call a bench-only helper and then kill and reap the pid by hand, while the test environment forks and execs Xvfb inline. We want all of them to get a private display from one shared harness, so that start-up and shutdown behave the same everywhere. A crashed run should not leave a server behind.

Today this list-delete bench keeps a raw pid_t from velunor::bench::start_xvfb when VELUNOR_BENCH_USE_DISPLAY is unset. It treats a negative pid as "Xvfb did not start". At the end it sends SIGTERM and calls waitpid only if the pid is positive. The long-name bench does exactly the same. The gtest DisplayEnvironment has its own fork/exec of Xvfb with -displayfd, a pipe and poll, PR_SET_PDEATHSIG and a setenv of DISPLAY. That makes three copies of two subtly different kinds of logic, and only one of them survives a crash of the parent. I am moving all three onto a shared harness: harness::start_private_display, which returns a PrivateDisplay with a launcher pid, and harness::stop_private_display. These are built on the private-display script, so the behaviour lives in one place rather than in one of the existing copies.

In this file, the signal.h and sys/wait.h includes and the bench xvfb header go away, and private_display.h comes in. The error check now tests display.launcher < 0 and keeps the same message. I call stop_private_display unconditionally, including when $DISPLAY was used and nothing was started. That means it probably has to ignore a default-constructed PrivateDisplay, and I need to confirm that default. I also still need to check whether start_private_display sets DISPLAY the way the old test code did. What I want pinned down: the benches still run against a private display and exit without leaving Xvfb running, and the gtest environment still gets a working DISPLAY.